Nothing pins down what the WinHelp contents (.CNT) file looks like for a project with no entries. The wanted output is just the three header lines: base, title and index, each CRLF-terminated. A regression here would break empty help builds without anyone noticing.

WinHelpContentsText builds the contents file from the project, the RTF path and a third string argument. For a FakeHelpProject titled "Vide", with RTF path /x/HLP16/VIDE.RTF and an empty third argument, the output should be ":base VIDE.HLP", ":title Vide" and ":index Vide=VIDE.HLP", each ending in CRLF, and nothing else. The help file name comes from the RTF base name with the .HLP extension, and the title is used both as the title and as the index label. I still need to check that the function produces no stray blank line or trailing entry lines when the project is empty.

A single exact-string comparison catches extension, casing and line-ending mistakes in one place, which is more than checking for substrings would. The same edge case is worth covering on the project-file side: an empty 16-bit project without topic properties should produce no map section and no .HMP file. Those belong in the hpj tests.